The planet screen gives no guidance to new players, and neither do the new-game selection screens, the travel screen, the radar, the map, the missions board, trade, combat, save/load and the status screens. Each one should be able to show a tutorial panel that explains it to a first-time player.

Screen_Planet today holds its description, credits label and service buttons as plain pointers, and it has nothing that could show a tutorial. TutorialPanel already exists in ui/TutorialPanel.h, so I only need the screen to own one. I'll add a std::unique_ptr<TutorialPanel> tutorial_ member and include the header and <memory>. I'm choosing an owning pointer instead of another raw child pointer so the panel can be created lazily, and only when the tutorial applies. It is then released together with the screen. The same member goes into every other screen that gets a tutorial, so they all follow one pattern.

Several other screens also gain an OnClose override, probably so they drop or hide their panel. Whether Screen_Planet needs the same still needs a look: it closes when the game ends mid-action, and a panel left showing there would be wrong. A test should open the planet screen, check that the tutorial appears and that the panel is gone after the screen closes.